When a form's fixed colours meet the desktop palette, for example under a dark theme, label text can become unreadable: dark digits on a yellow field, or a blue link on a dark bar. Captions should stay legible against whatever they are drawn on, and keep their hue where they can.

Today TLabel::DrawCaption sets the pen straight from the palette's WindowText, active or disabled, and never looks at what lies underneath. That background can be the label's own fixed Color, a parent panel's Color property, or the parent's palette. When a stored colour meets a dark desktop palette, the text can end up with almost no contrast. I'll add a runtime helper next to ToQColor and FromQColor: ContrastRatio uses the usual relative-luminance formula, and ReadableTextColor leaves text alone at 4.5 or above. Below that, it picks whichever of black or white contrasts more with the background, then mixes the text towards it.

I won't just flip to black or white, because a coloured link would lose its identity. Instead I'll bisect the mix share until the contrast reaches 7.0, since thin anti-aliased strokes read below their nominal colour. Greys, with HSL saturation under 32, have no hue to keep, so they go straight to the target. Invalid colours pass through unchanged, and the mix keeps the text's alpha. TLabel needs a BackgroundBehind helper. Tests should cover: black on white stays unchanged, a grey on yellow becomes black, a saturated blue on a dark bar stays bluish and reaches at least 7, and the ratio comes out symmetric.